Label layouts are tied to a fixed set of built-in outputs, so a label type cannot carry its own layout model. Each type should get its layout from the model it refers to, and models should be reloadable. A reload must not disturb records or cached layouts already in use.

Right now FabricaLayouts::criar takes a TiposEtiqueta::Saida and maps it to a class name through TiposEtiqueta::classe. It returns null when that name is empty, which is the Zebra case, and otherwise builds from the built-in model for that class. So the layout comes from the output kind, not from the type. If types carry their own ModeloLayout, that mapping is the wrong key. I'll have criar take the Tipo and build a LayoutEtiqueta straight from tipo.modelo->definicao. It returns null when there is no model, which is how Zebra now shows up. I'm keeping the QString overload for the program's own layouts.

Callers have to follow. DespachoEtiquetas keys its cache by model pointer and holds the shared_ptr so the key can't dangle. LoteEtiquetas copies the Tipo into each record whose type procurar finds, so that a later reload of the models changes nothing of it. Tests should check two things: a type with no model gives null, and two types sharing one model reuse one cached object.